The command-line device commands (write, verify and the others) tell the user too little. They show only a terminal progress bar and a final status line. They never say which project or phase is running or how many bytes of the whole operation are done. When a verify fails, the user learns only that it failed, not where the device and the data file differ. JSON output gives a bare result line. Commands should report these facts, with progress, the first difference of a failed compare and a closing result or summary, in whichever output style the user chose.

Right now the headless view owns a ProgressView built from a ProgressStyle. setProgress draws the bar, and lastStatus is read back from that progress view. Next to the view sits TerminalSink, which wraps ConsoleSink. Its only extra job is to end the bar's line before a message or question prints, so the text starts on a fresh line. The commands in the device commands file share one finish helper that prints a JSON result event when --json is set and maps ok to an exit code. The dialog logic passes only status text and a position to the view. So the facts a richer report needs never reach the command line at all: the project, the phase, the bytes of the whole operation, and the first compare difference.

The dialog side now carries these facts. DialogEvent gains TransferEvent and DifferenceEvent. The worker relay posts them from transferProgressed and compareFailed. deliverWorkerEvent hands them to new virtual hooks, showTransfer and showCompareDifference, which have empty defaults so the window ignores them. That means HeadlessView only needs to override the two hooks. I will have it forward everything to an OperationReporter instead of drawing bars itself. The reporter is the one place that chooses among bars, plain lines or JSON events. The view takes the reporter by reference, keeps its own lastStatus_ string because the progress view no longer holds one, and stores the last CompareDifference so reportFailure can use it later. setProgress becomes a one-line forward to the reporter.

I could instead keep ProgressView in the view and add a separate JSON path next to it. That would leave three output styles spread across the view, the sink and the commands' shared finish helper. Putting them behind one reporter means the sink has to know about the reporter too. So TerminalSink gives way to a ReportingSink, which handles both ending the bar's line and emitting a message in the active style. The reporter also has to be built before the view and the sink that use it. Its member order in DeviceConnection is therefore ownChannel_, then reporter_, then view_, then sink_, then dialog_. The unique_ptr ReportChannel is there for the case where the command supplies no channel of its own. The multi-device runner in main probably passes one per device. DeviceConnection's constructor now takes an operation name, so events can name the command. The explicit destructor goes away, on the assumption that member destruction order handles the teardown. I still need to check that the old destructor did nothing more than that.

finish moves onto DeviceConnection. It emits the result event or the summary line and returns the exit status. The shared helper is deleted, and runOnProjectFile calls device.finish. reportFailure grows to show the compare difference alongside the status text: the project, the addresses in the area and in the data file where known, and the bytes expected and found. differenceFacts turns the stored link difference into the reporter's OperationEvent::Difference, and returns nothing when no compare gave up. Commands whose worker does not count bytes can fill in the summary from the project list's record sizes.

There are edge cases. If a failure has no difference, for example a refused operation or a connect error, the report must carry only the status text. An address in the data file may be unknown and must be left out, not printed as zero. With --json, stdout must stay a clean stream of events. runInfo still clears json for its connection, and that needs to keep working with the new reporter. The InterruptDeferral that TerminalSink used to hold now lives only in DeviceConnection, which already had one of its own.

Tests should pin down several things. A failed verify reports its first difference in both line and JSON styles. The exit status from finish matches ok. The result event names the operation. Messages printed during a bar start on a new line. The window view still compiles and works with the hooks left at their defaults.